In the TV channel (weather) editor, the captions to the left of each list can run past the window's left edge, or get clipped, when the second language's captions or a wider font are in use. The "CH No" grid header can also be cut off. Every caption should stay whole inside the window in both languages, so users can read it.

The special channel dialog already handles this with a file-local FitCaption helper. It steps the label's point size down by 0.25 until the text's horizontal advance fits the label's current width, and stops stepping once the size is no longer above 6 points. FrmTVCH::SetCaptionsByLanguage does something different: it calls adjustSize and right-aligns each label so it ends 100 twips left of kListLeft. A long caption therefore gets a negative x and starts outside the window. I want the same shrink behaviour there. The limit is not the label's current width, though, because the label is resized afterwards. It is the room between the window edge and the list, px(kListLeft - 100). So I am moving the helper into this shared helper file as FitCaptionWidth(QWidget*, int width), with the width passed in explicitly. Taking a QWidget and using qobject_cast matches SetCaptionBuddy. The special channel dialog then calls it with label->width(), and its local copy and QFontMetrics include can go.

In FrmTVCH I have to shrink the font before adjustSize, so the size hint reflects the smaller font. Separately, grid column 0 should widen to fit its caption plus a small margin. A test should loop over both languages and check, for each label, that x is at least 0, that the text fits the label width, that the label ends before its buddy, and that the header fits column 0.